Saving or opening a large project keeps the whole file in memory as one block of bytes next to the project's objects, so peak memory is about double what it needs to be. Running out of memory also surfaces as a bare allocation failure rather than the usual read or write error naming the file. Large projects should save and load without the doubled peak. Memory exhaustion should report like any other I/O failure, with the unsaved mark and the material base left as they were.

Right now saveProject calls saveProjectToBytes and passes the whole buffer to writeFileAtomic. loadProject calls readFileBytes and then parses that buffer with loadProjectFromBytes. Either way the full serialized form sits in memory next to the room. I'll have saveProject call the form of writeFileAtomic that takes a callback writing into a TBinaryWriter, and run room.SaveToStream inside it. loadProject will open a TFileSource, wrap it in a TBinaryReader and call room->LoadFromStream(r, base) directly. Keeping the byte-based entry points would be simpler, but it leaves the doubled peak in place, and that peak is the reason for the change. I still need to check that TFileSource enforces MaxFileSize and names the file when the open fails, because the header comment promises that.

std::bad_alloc needs its own handling. In saveProject it restores FSaved and throws EWriteError with str::NoMemoryToWrite and the path. In loadProject it becomes EReadError with str::NoMemoryToRead. Base changes happen in the last step of LoadFromStream, so I'll build the path string before that call. After it only noexcept work remains, FSaved and a move into FFileName, so nothing can fail once base has been touched. The header comments need updating to match. A test should fail each allocation in turn and check that every run throws a named error, leaves the mark unchanged and leaves base untouched.